When the program runs from an installed tree whose "assets" folder exists but holds no pictures, we have no test that pins down how the window behaves. The window should still open. It should have no window icon, no iCloud image, and the Apple badge should fall back to the text "●" at a 44×44 size. Nothing should be reported to the user through a dialog. A broken or partial install must degrade quietly, and we want that locked in so a later change to asset loading cannot turn missing pictures into a crash or an error popup.

The window finds its pictures relative to where the executable lives. Today it probably holds an optional window icon and an optional iCloud image, and `App::_load_icloud_icon(64)` returns an optional as well. The apple_icon label presumably shows text when no picture is available. The test binary itself runs beside the real assets, so every in-process test sees the pictures present. Faking their absence inside the same process would mean mocking the lookup path, and that would not exercise what an installed copy does.

So I reuse the pattern the file already has: run as a child process. The parent test makes a QTemporaryDir, copies `QCoreApplication::applicationFilePath()` into it as window_test, and gives it owner read, write and execute permission, since the copy may not keep the execute bit. It then creates an empty "assets" directory beside it. It launches the copy with a gtest filter that selects only the child test. The environment is set so `HALCYRIX_NO_ASSETS_CHILD` is "1" and `QT_QPA_PLATFORM` is offscreen, so the child needs no display. The child test skips unless that variable is set, so normal runs ignore it. Inside the child, a normal Fixture builds the window, and the test checks that `_window_icon` and `_icloud_image` are empty, that the static loader returns nothing, that the badge shows "●" at QSize(44, 44), and that `f.dialogs->shown` is empty.

The parent waits up to 20000 ms. It asserts exit code 0 and that stdout contains "[  PASSED  ] 1 test". Checking that text, and not only the exit code, guards against a child that skipped or matched no test, because gtest also exits 0 in that case. I need the QFile include for the copy and the permission change. QProcess and QTemporaryDir are probably already included for the existing child-process test, but I should confirm that.